Adding a folder to the playlist has two faults. Files whose names are not valid UTF-8, such as old Latin-1 names, are dropped or come out with altered names, even though the player plays them fine from the command line. Files also arrive in whatever order the directory returns them. A folder should list its files first, sorted by the raw bytes of their names the way the command lists a folder, then its subfolders in the same order, with every name kept byte for byte. Separately, a playlist file should be read as the format its contents show, not only as what its name suggests.

Today ScanInto works entirely in QString. It takes the folder's canonical path from QFileInfo to guard against loops, then uses one QDirIterator for files and another for subfolders, joining each fileName() onto a QString prefix. Nothing is sorted, so the result follows the directory's own order. QDir decodes every name it reads, so a name that is not UTF-8 is dropped or altered before I ever see it. Once it is altered, the path no longer names the file on disk.

The fix is to stop decoding until the very end. I convert the folder once with LocalFromPath and work in QByteArray from there: realpath for the canonical key, opendir and readdir for the entries, and stat on prefix plus name to tell directories from regular files. The seen set becomes QSet<QByteArray> so that two folders whose decoded names would collide still count as different. Files and subfolders go into separate vectors, each is sorted with plain byte comparison, and only then is each path turned back into a QString with PathFromLocal. Sorting with QDir's own flags would not do, because it still sees decoded names and would not match how the command orders a folder. The recursion goes back through PathFromLocal and then LocalFromPath again, so I am relying on that pair to return the same bytes. That is worth confirming in the local path helpers.

A few edge cases need care. If realpath fails the folder is skipped, as an empty canonical path was skipped before. The "." and ".." entries are ignored by name. stat follows links, so a link to a folder is walked, the seen set stops a link that points back into the tree, and a dangling link is simply skipped. Anything that is neither a directory nor a regular file is left out. Byte order puts "B.mp3" before "a.mp3", which is intended because that is how the command orders them. Files are still listed before subfolders.

In Analyse, the format used to read a list currently comes only from FindListFormat(info->formatId). A list named as one kind but holding another would then be parsed by the wrong reader. ListFormatForFile, which is being added alongside this, looks at the start of the file and keeps the name's choice when the content shows no clear mark. So I pass the name-based format in and use what comes back, and a file that cannot be opened still falls back to the old choice.

The test should build a folder by raw bytes, writing past Qt's decoding, with names created out of order: "c", "a", a Latin-1 "caf\xE9", "B" and "b". It should check that ScanFolder returns them in byte order with the odd name last, and that converting that name back gives exactly the bytes that were written.